The rule that turns a device argument on the command line into a device path (keep it as written if it starts with '.' or '/', otherwise put it under /dev) is written inline in a tool's main. Other can4linux command-line tools need the same behaviour, and they should all resolve device names identically.

Today one tool's main fills a 300-byte device buffer, defaulting to "/dev/can1". When argv[optind] is present, it snprintf's the argument as-is if the first character is '.' or '/', and otherwise snprintf's it with "/dev/" in front. The rule belongs to that one main, so any other tool that wants it has to copy the branches. I'm moving it into the small shared header that already holds the inline ioctl request helper, as an inline function that takes an output buffer, a size and the argument. That header needs cstdio and cstddef. Passing a size keeps snprintf's truncation and null-termination exactly as they are now. I'm not returning a std::string, because the callers work with fixed char arrays.

The main then calls the helper in place of the two snprintf branches, and its default stays as it is. Edge cases: "./can0" and "/dev/can0" pass through unchanged, a bare "can0" becomes "/dev/can0", and an empty argument becomes "/dev/". A test should pin down all of these, plus truncation into a small buffer.